The lister only knows 1541 D64 images. A .D71 or .D81 file triggers the wrong-extension question, and its size is not recognised as a usable image. Users with 1571 or 1581 disk images want these accepted and their directories and BAM read correctly.

Right now checkExtension accepts only ".D64" in any case and sends every other extension to the wrong-extension question. detectDosType picks the variant from the file size plus, for 40-track files, the extended BAM, so only 35- and 40-track D64 layouts exist. The block map follows the same narrow model: it reads BAM entries straight out of the header block at fixed offsets for tracks 1-35, and it looks up a per-DOS offset for tracks 36-40. To add D71 and D81 I need a format description keyed by dosType, with track count, sectors per track and block count, plus size entries that say where the error bytes start. Then detection can map sizes to kDosD71 or kDosD81 instead of growing more special cases. The BAM reader has to handle side two of a D71 and the two BAM blocks at 40/1 and 40/2 of a D81.

The header comments for checkExtension and detectDosType must be updated to name the new formats. Tests should build real D71 and D81 images and check three things: the extensions are accepted in any case, the sizes are detected as the right type, and BAM free bits come out right on a D71's second side (track 53 is reserved) and on both D81 BAM blocks. The first directory block is 40/3 on a D81. The 40-track extended-BAM question and the unsupported-size question should still behave as they do now.